Printing a range of pages from a LibreOffice document exports the pages as metafiles into a temporary folder. It then prints them and has to clean up both the loaded metafile handles and the exported folder. Today that cleanup is handled by two small one-off structs local to this file, and other files (the qlprint tool, the icon code) have their own copies of the same pattern. I'd like cleanup done the same, project-wide way everywhere, so there is less near-duplicate boilerplate. Printing and cleanup behaviour should stay exactly as it is, including on error paths.

Right now TRemote::PrintPages builds a TExportedPages from the lines returned by the "ExportPages" call. Its destructor removes the parent folder of the first listed file, ignoring errors, but only when the list is non-empty. It then fills a TMetafiles whose destructor calls DeleteEnhMetaFile on every handle. Both exist only to run cleanup at scope exit, and the same metafile-holder struct appears again in the qlprint Print function. A bitmap-handle holder like it sits in the icon code. Each one is a named type with a single member and a destructor, which is heavier than the job needs.

The project is moving to a shared scope-exit guard from platform/base/ScopeExit.h, so I will use that here too. I considered a generic unique-handle template, but the folder cleanup is not a handle. It is a derived path removal, so a guard running a lambda fits both resources. I'll keep plain locals, a vector of file paths and a vector of HENHMETAFILE. Each guard is declared right after the vector it captures by reference, so the vector outlives it. The qlprint code qualifies the guard as ql::ScopeExit while this file uses it unqualified, so I should check that this file's namespace context resolves the name.

The order of destruction has to stay the same. Before, the metafiles holder was declared after the exported-pages holder, so handles were freed before the folder was removed. Declaring the page guard after the files guard keeps that order: handles are deleted first, then the folder. The empty-list check moves into the lambda, so an export that returns nothing, or a Value call that throws before any lines are read, removes nothing. If GetEnhMetaFileA fails partway, the handles already loaded are still freed and the folder still goes. The same holds when CreateDCA fails or printing stops early.

The loops now use pages directly instead of metafiles.pages. Nothing else in the logic changes. A test should check that the exported folder is gone after a successful print and after a print where a page cannot be read, or where the printer does not exist. It should also check that the error messages are unchanged.